When a falling word reaches the ground, the child sees "Oh no!" but the lives counter keeps showing the old number until the level restarts. Nothing explains what happens next, and in the picture themes the row of life icons looks like more creatures rather than lives. The lost life should show the moment the word lands, and the banner should say how many lives are left and that the level starts again. It should also cover the last life and endless lives. Picture themes should label the icons as lives. The board itself should still lose the life only when the level restarts.

Right now the life-lost banner draws only string 105 through `DrawBanner`. Every lives display reads `field.Board().Lives()` directly: `LivesCount` and `LifeIconsBox` in the picture view, and the snprintf'd "Vite: %d" text in the plain view. The life is deducted only when the level starts again, so for the whole `kLifeLost` pause the screen shows the count from before the loss. That is the mismatch the child sees: something bad happened, but nothing visibly changed.

I don't want to move the deduction itself. It is probably tied to how the restart and game over are decided, and the test will state that `Board().Lives()` still equals the starting count during `kLifeLost`. Instead I'll derive a displayed value from the state. During `kLifeLost`, without endless lives, it is one less, clamped at zero. Every view draws from that value, so the plain text, the "x n" count and the number of icons all agree. `LifeIconsBox` and `LivesCount` therefore take the `GameState`. The plain view's lives text moves into a helper so its panel box can be measured from the same text.

The banner gets a second line built from the shown count. Endless lives use 116 and no lives left uses 115. One life left uses 114, and more than one uses 113, formatted with the number. In picture themes I add a "Vite" label box beside the icons, hidden when the shown count is zero and lives are not endless. Because the counter and banner get more on-screen text, words must not be drawn over the score and lives panels.

The test should pin the behaviour across themes and counts. Theme 1 should cover 3, 2 and 1 lives, plus endless. Themes 2 and 3 should cover one picture case with five or fewer icons and one with seven lives, where the "x n" count is shown instead. Each case plays one lane with a three-second fall, waits past 3100 ms into `kLifeLost`, and looks at one more frame. The draw log is cleared first, because text is drawn only once when it begins. In each case the test checks three things: "Oh no!" is drawn, the formatted second line is drawn, and the board still holds the starting lives. Theme 1, or a picture count above five, should show the new count text. A small picture count should instead give a narrower `LifeIconsBox` than the `kPlaying` one, meaning one icon fewer. Picture themes should also draw "Vite". Endless lives have no count to check.

The test formats every message with the count, even the ones that probably take no number. An unused argument to snprintf is harmless. The loop calls `TearDown` between cases so each case starts from a fresh game.